When a fluid model or one of its terms rejects a component count, the fluid keeps its earlier set-up. Later calculations quietly run with a configuration that no longer matches the count, and asking again for the same count does nothing. A rejected count should flag every later state as an error until an acceptable count is set. Separately, the parse-tree dump prints whatever values the last trial evaluation left behind. It should print values for the model's current state, or say that no state is set.

Right now FluidPhase::number_of_components returns early when the count equals nc, and subclasses like Kreglewski_EOS and the Duan fluids only set error = 1 when they reject a count. Nothing remembers that refusal, and the terms keep their old sizes, so later evaluations can succeed with stale arrays. Asking again for the same count is also swallowed by the count == nc shortcut. I'll keep a private flag, set by a protected refuseComponentCount() that the subclasses call. It raises the error flag, clears stateComputed and sets every term's nc to 0, so every evaluation fails instead of reusing the old set-up. All three early-return checks then have to let a retry through when the flag is set. The base class also has to catch a term that silently keeps its old size: after sizing the terms, any term whose nc differs from the requested count counts as a refusal. The header comment on number_of_components should state this contract.

For print_parse_tree, the node values are whatever the last evaluation left, which may be a search's trial point. I'll push the fluid's T, V and x into each term and evaluate there. A new hasStateToShow() checks that T and V are finite and positive and that x is sized and finite; when it fails, the formulas are printed and a line says that no state is set. Tests should pin down that a refused count flags later states and that a retry with a valid count recovers.